When a shipped language file or the settings INI is damaged (binary noise, truncated sections, stray bytes), the application's windows should still open instead of failing. In particular, the device-info editor should come up with empty lists and report that nothing could be read. The run-mode selector should keep its default device type and its full list of modes. This needs to be guaranteed by tests so that a corrupt file on a user's machine never stops the program from starting.

The existing ShippedLanguages tests check that every window finds every entry in good language files. Nothing covers garbage input. I want a test that builds a deliberately broken language blob: NUL and 0xff bytes, a section header cut off mid-line, a key with an embedded NUL, then 512 pseudo-random bytes. It must load into TTestLanguage with ok() still true, and openEveryWindow must run against the real shipped settings copied into a temp dir. Then I point a TVSPInfow at a settings file written from the same junk. InitLists should survive it, and after setting rm_master and fm_new, ReadVSPInfo should return false. The lists are probably empty, so there is nothing valid to read. Tselrunmodew should still default SelDevtype to dt_rts and offer 5 items in UISelRumMode.

If any of this crashes or asserts, the loader or the list-building code probably needs hardening. It would have to tolerate embedded NULs and unterminated section headers rather than index past the data. That is where I'll look if the test fails. The key points to pin down are no crash, a false return from ReadVSPInfo, and the selector's defaults left untouched.